When an unusable save is set aside, the player's message always says it was kept under a new name and that Play starts anew. That is wrong in two cases. A Find All save starts Find All afresh, not Play. A save that was a link to a file outside the saved-games folder is kept there, so the message should give its whole path. The message should state both facts correctly.

Today this header declares kLoadFailedGameText, kLoadUnusableGameText and a single kLoadKeptAsText for the reason line. When the file is set aside, SetAsideUnusable always pairs the unusable-game text with kLoadKeptAsText and the set-aside name, whether the save came from Play or Find All, and whether the aside file sits in the saved-games folder or elsewhere. I want three more reason ids next to kLoadKeptAsText: one for Find All, and an "at" pair for a file kept outside the folder, where "%s" is the whole path. Separate text ids keep each translation a whole sentence, which is better than splicing words into one string.

SetAsideUnusable needs to take findAll from ContinueFrom. It can treat a '/' in the aside path as meaning the file is elsewhere, and it picks among the four ids from that and findAll. The key-list check in the other file must include every new id that needs a translation. Today it adds only the Find All one, and the two "at" ids probably need adding too. Tests should cover each combination of Play or Find All with in-folder or link, and check that the expected reason id and path are reached.